When a message contains character 26 or 27, the Sent list in the compose window keeps the memo text as typed, not what went to the unit. Those two characters must never go out, and Sent should show exactly the text that was sent.

Right now `ActionSendExecute` takes `MessageText()` as it is. That one string feeds both the send through the engine and the entry that ends up in Sent. Character 26 would end the message body early, and 27 would cancel it. So whatever the send path does with them, the recorded text can differ from what the unit received. The text is also cut to 160 characters before going out, and that cut can make the two differ as well. Cleaning up only the Sent entry would copy the rule in a second place. Instead I want a single `SendableText` next to `SendSms` in the sending header. It drops 26 and 27 and then cuts to 160. The compose window calls it once and uses the result for both the send and the Sent entry. Because the characters are dropped before the cut, they don't count toward the 160.

The send test puts `\x1B` and `\x1A` into the memo. The literal has to be split after `\x1B`, because the following `f` would otherwise be read as part of the hex escape. The test checks that the simulated unit gets "Hello from the test" and that `sent->ItemText(0)` holds that same string, not just the number. The AT+CMGS failure case that follows stays as it is.